The Spider solver still carries leftovers from tuning. Its evaluation weights are read from environment variables, so results depend on the shell it runs in, and a debug routine prints boards to stderr. The search is also weaker than it should be. One-suit deals go through the hill climb even though almost every move there builds a run, so a plain search with good move ordering would win directly. The empty-column rule is too strict while the stock lasts. I want fixed, tuned weights, no debug output, and one-suit deals solved quickly and reliably, without weakening two- and four-suit play.

Today `SpiderPosition::Solve` always calls `HillClimbSearch`. `Score` takes its four weights from the environment variables FD, BR, RL and EM, with defaults of 15, 20, 16 and 80, and then jitters each one per variant. `Print` dumps boards to stderr, which is why the file includes cstdio; the environment reading is why it includes cstdlib. `Unpack` returns a `size_t`, but the hill climber's contract describes it as returning void. The climber header has the same leftover: it reads IMP from the environment to decide how many higher positions to collect. I will turn that into a `higherWanted` field in `HillClimbLimits`, pass the whole limits struct to `HillClimber`, and raise `toll` to 150.

The main gap is one-suit Spider. There nearly every move extends a run, so the climb's scoring and deferral add overhead without helping. A depth-first search that follows the existing move order should win almost immediately. I will store a `oneSuit` flag in the position and choose the search in `Solve`. To set it, I will mask `SuitIndexOf` over every card left in the columns and the stock and check that at most one bit is set. Cards already sent home are left out, so a deal whose remaining cards happen to be one suit also takes the fast path. The reader builds a position whenever the count reaches 104, and that count includes cards sent home, so an empty mask can arise once every run is home. If it did, it would still count as one suit.

`Hash` currently mixes each column's index into its hash while the stock lasts, because the next row deals each column its own card. The climb benefits from that distinction. For a plain search, though, every permutation of identical columns becomes a separate state, which costs too much. The simplest fix I can see is a constructor flag on `SpiderGame`: `SpiderGame(true)` keeps columns ordered for the climb, and `SpiderGame(false)` treats them as interchangeable for the depth-first search. Once the stock is empty the ordering is dropped in both cases. I still need to check which members `DepthFirstSearch` expects from a game, and whether the looser hash is acceptable for how its transposition table is used.

The empty-column rule currently rejects any run that sits on its parent card unless that parent is wanted. That blocks a useful move: taking a single card off its parent while the deal waits for empty columns to fill. The relaxed rule still refuses runs longer than one card in that case, and it still refuses single cards once `stockCount` is zero. Moves off the parent keep their 200-point ordering penalty, so they sort late.

For the weights, I will fold fixed bases of 10, 20, 20 and 120 into `Score` and keep the per-variant jitter unchanged. With that, the environment-reading code and `Print` can go, and so can the two includes. `Unpack` becomes void, which matches the contract and the climber's use of it.

Tests should cover the following. A one-suit deal is solved through the depth-first path within a modest budget. A two-suit deal still takes the climb. With columns not ordered, `Hash` is the same under column permutation, and with columns ordered it differs while the stock remains. A lone card on an unwanted parent may move to the first empty column when the stock is non-empty, but not when the stock is empty and not as part of a longer run. Finally, solving gives the same result regardless of the FD, BR, RL, EM or IMP environment variables.